The engine's doubles go through written-out comparison helpers, Below and OwnUnlessBelow, but no test checks that they answer exactly as the plain comparisons do. The cases at risk are equality, signed zeros, infinities, the smallest subnormal and NaN. A silent mismatch there would change envelope results.

The existing tests in this file are parametrised over mantissa bits through EnvelopeSteps and WholeEnvelopeStep, and they check that the smoothing forms agree with the plain order. Nothing exercises Below and OwnUnlessBelow directly at the awkward doubles. I want an exhaustive cross product over a small set: both infinities, ±1, both zeros, 0x1p-1074, 0.5 and NaN. For each pair, Below(a, b) must equal a < b. OwnUnlessBelow(a, b) must equal b > a ? b : a. That expression keeps a whenever the comparison is false, so with -0.0 and 0.0 it returns whichever is own, and with a NaN on either side it returns a.

A value comparison would hide exactly the failures I care about, because -0.0 == 0.0 and NaN != NaN. So I compare the results bit for bit with std::memcmp and stream both operands into the failure message. The subnormal is there to catch flush-to-zero behaviour in the written-out form. I still need to check that <cstring> and <cmath> are included for memcmp, INFINITY and NAN. Separately, I am rewording the comment beside __builtin_cpu_init in the width detection so it gives the right reason for calling it.